The drag support on the application object (StartDrag and IsDragging, with their move and end callbacks) is being retired. So are the texture preloader's group purge, per-frame load delay and frame-rate gate. The application's test file still has a drag scenario and a helper built only for it, and it includes the input-event header solely for that scenario. Once the drag support is gone, the file probably stops compiling, and its header comment would still list drags among the things it covers. The suite should keep testing everything else on the application object and describe only what it actually tests.

Today the test ADragFollowsTheMouseUntilTheLeftButtonGoesUp does the following:

- It starts a 1920 by 1080 desktop and posts a mouse move to 100,50, then runs a frame.
- It builds CInputEvent values by hand and feeds them to HandleInputEvent.
- It checks that a move before any drag reaches no one.
- It checks that StartDrag immediately reports the current mouse position to the move callback.
- It checks that a right-button up and a left-button down are ignored, that the left-button up ends the drag at its own position, and that later events change nothing.

The PointLog class exists only to record those callbacks. With the drag API going away, the whole scenario has nothing left to test.

I am deleting the test outright rather than rewriting it to check that mouse events now go nowhere. Such a test would pin down the absence of a feature, and it would probably keep some of the drag routing alive in spirit. The behaviour that remains, such as focus, the mouse leaving the window and cursor modes, already has its own tests in this file. Those tests stay as they are. PointLog goes with the drag test, and so does the CInputEvent include. Before dropping the include I need to confirm that no other test in this file constructs a CInputEvent or calls HandleInputEvent directly. If one does, the include must stay. The header comment's list of covered topics loses "drags" so that it stays accurate.

The same trimming applies to the preloader's tests. The purge test, the test of the per-frame delay and the sample buffer, and the table-driven test of FrameRateIsHigh all go, because those features are being retired too. That file's header comment drops the purge and the delay and frame-rate samples. The tests for naming groups, the folder listing with its size limits, the Lua names and the worker remain. After the edit I should search the test sources for StartDrag, IsDragging, SetDistanceToPurge, SetFPSBufferSize, GetFPSSamples and FrameRateIsHigh. That makes sure no other test still reaches for them.

No new test is needed. What matters is that the remaining tests in both files compile and still pass unchanged. In particular, the main-loop test just before the drag test should still end cleanly at its closing brace. OnlyPlainWebAddressesAreOpened should follow directly after it.